The verification page tests prove that the comparison runs and that files get written. They never check that the numbers in the table or in the exported CSV are actually right. A wrong IRI error rate or match degree would still pass, so a regression in the arithmetic behind this page would go unnoticed.

I want a test on inputs whose results can be worked out by hand. It should compare the shown table, and the saved IRI error-rate file, against those exact values. This pins the page's numbers, not only its plumbing.

The existing VerificationPage tests exercise selection, options and empty cells, for example the constant-profile case with its notes. They go no further than checking that cells are empty or that one cell equals another. None of them asserts a computed value. That makes it hard to trust the page's IRI error rates, averages and match degrees, or the CSV export built from them.

My plan is to use profiles that are exact scalings of one road-like profile. A is the base, B is A times 0.9 and C is A times 1.25. IRI is linear in the profile, so the rates against A come out at exactly -0.1 and +0.25. C against B is 1.25/0.9 − 1 = 0.35/0.9, which is 0.38889. The row means follow directly: 0.075 against A, and about 0.17963 over all three pairs.

For the match degree, the copies peak at lag 0. The correlation there is (m−1)/m for m = 1200 samples, and it is multiplied by the ratio of the deviations. That gives 0.9, 0.8 and 0.72 times 1199/1200. I'd rather use these closed-form checks than compare against a second run of the same routine, because a re-computation would repeat any shared bug.

Option 10 selects "IRI誤差率" on the raw profiles. Switching to the match degree goes through option 3 and then option 6, to get back to the profiles themselves instead of the IRI filter that "一致度" picks up.

The test also has to check the export. For that I'll add a small fixture helper. It makes an "out" folder under the temp path, sets the file template, queues a chosen file in that folder, clicks cmdSave相互相関, expects the "データ保存" message and returns the folder. With the template "T_$(出力種別)$", the rate table should land as T_IRI誤差率.CSV. I read it back through csvText, which decodes CP932. Then I search for rows after a CRLF: A's whole row with all four values and its closing CRLF, and the start of B's row with an empty first column followed by 0.38889 twice. Matching rows with line endings, rather than single numbers, catches column shifts and wrong formatting, such as digits other than five decimals.

Edge cases to keep in mind: the run must produce no messages, and I assert that so that a failure shows the message text. The expected strings depend on the formatting staying at five decimals.